The stored-row helpers in this test file only give the right text when the tests run on SQLite. On a server database, a NULL worker piece rate or amount does not compare the same way. The expected strings should stay unchanged and hold on both backends, so the tests check the data and not the engine.

Today `stored` joins every cell with `q.value(c).toString()`. `storedWorkers` puts `coalesce(xs, '')` and `coalesce(xje, '')` in the SQL so a NULL comes out as an empty cell. On SQLite that works, because the engine does not mind mixing a number with ''. On a server like PostgreSQL, coalescing a numeric column with '' probably fails, or behaves differently, because '' is not a valid number. The server path seems to be a current concern: other tests now skip on server, or stop building row text with `||` and drop `collate binary`.

I'll take the NULL handling out of the SQL and do it in the helper. A null value becomes an empty QString, so the expected strings don't change. The coalesces in `storedSteps` mix a text column and an integer state with matching literals, so I'll leave them alone. One thing still needs a look: how doubles print on the server. A shared `RowText` formats them with 'g' precision, and `stored` might need to match that. A test should pin down a worker row with NULL xs or xje rendering as empty cells.